The main window still exposes the game's state as public fields: the play state, the game type, the grid set, the clock and the best-time record. Anything, tests included, can read or overwrite them directly. That keeps the window and the game tangled together, makes it hard to see who changes what, and blocks moving game logic out of the form. The game's state should sit in its own object behind the window, with reads kept apart from changes. The multiplayer tests should check the same behaviour through that object, with every expectation unchanged.

Today the multiplayer tests reach straight into the window. They read `Main().State`, `Main().GameType` and the three grids through `Main().Grids.Start`, `.Current` and `.Solution`. They copy the whole `TGridState` by value before a cancelled set-up. One test writes `Main().ElapsedTime = 12` to put a time on the clock before it takes a picture of the board. Each of these treats the form as the owner of the game data. Once that data moves into a separate game object with accessors, these tests no longer compile, so they have to follow the move.

The new shape is a game object reached through `Main().Game()`. It offers `State()`, `Type()` and `Grids()` for reading. Writes go through separate entry points: `SetClock`, `SetBestTime`, `SetBestName`, and `EditGrids()` for changes to the grids. I could keep the fields public and just group them in a struct hanging off the window. That would be a smaller edit, but it would let any caller change the grids behind the game's back again, which defeats the point. With `Grids()` returning something read-only, every test here that only inspects the board says so. A test that really changes the game has to say so too, through a named call.

This file mostly reads state, so the rewrite is mechanical. The helper that lists empty cells checks `Game().Grids().Start`. The battle test compares the puzzle and solution in the received `TGameStart` against `Game().Grids()`. It feeds `Game().Grids().Solution(Col, Row)` both to the guest's piece and to the host's own `PlaceDigit` loop, then expects `Finished`. The reset test checks that the right digit stays locked in `Current` and the wrong cell is empty again. The only write in this file is the clock before the picture, which becomes `Game().SetClock(12)`. Nothing here edits the grids directly, so this file does not need `EditGrids()`. Moves still go through `Main().PlaceDigit` and the actions, as before.

One case needs care. `const TGridState Before = Main().Game().Grids();` must still make a real copy. If `Grids()` returns a const reference, the copy-initialisation does that, and the later comparisons against `Before.Start`, `Before.Current` and `Before.Solution` keep their meaning. The enum values such as `Playing`, `Finished`, `Battle`, `HeadToHead` and `SinglePlayer` stay as they are. Only the way the tests reach them changes, so `EXPECT_EQ` against `Type()` and `State()` should compare as before. The expected message strings, scores and progress-window checks are left alone.

The same rename runs through the state-machine, hint and undo tests. Those also use `EditGrids()` for pencil marks, `SetBestTime`/`BestTime()`, `SetBestName`, and `Clock()` in place of reading `ElapsedTime`. Any production code that still touches the old window fields, such as the network handling, painting or status text, probably needs the same treatment. I still need to look through those call sites, since the window's fields go away.

The tests should keep pinning down behaviour rather than structure. A hosted battle starts in `Playing` with type `Battle`, and `Current` equals `Start`. The guest receives the host's puzzle and solution. Another player's pieces leave the guest's progress grid equal to the host's current grid. A reset in battle keeps locked right digits and clears wrong ones. Joining head-to-head installs the host's puzzle. A set-up abandoned without a game leaves the single-player game exactly as it was. If all of these hold through the new accessors, the refactor has not changed what the window does.